The platform's path rules, such as the separator, upper-casing of the base spec, backslash separation, drive letters and escaping of printed names, are fixed per build as standalone constants. Because of that, tests cannot apply Windows rules on a POSIX build, or POSIX rules on Windows. The rules should become a value a component can be given, so both platforms' behaviour can be tested from one build.

Today the scan-directory tests read bare globals such as UpperCaseBaseSpec and EscapesPrintedNames to choose the root and the expected printed names. Elsewhere, PathSeparator, BackslashSeparates and HasDrives play the same part. These are compile-time facts of the build, so a Run test that wants to check option letters under Windows rules (a leading '/' starting an option) cannot do it on a POSIX host. The plan is to gather the rules into one rules value, with POSIX and Windows instances. There is also a native accessor, NativeRules(). On Windows the native accessor copies the Windows rules and adds the code-page lead-byte check, so IsLeadByte moves behind it.

In this file the change is mechanical. The two tests keep their meaning but ask NativeRules() for UpperCaseBaseSpec and EscapesPrintedNames, because the old globals are going away. Root stays "C:\\" versus "/", and the expected escaped bytes stay the same. The test helpers, the fake platform's component splitting and SameName need the same switch. I also want a Run test that loops over both rule sets and hands each to TKerv. It should pin down "/sx" and "/tmp/" reading as options only under Windows rules.